A quick-play match is not kept reliably when the program is killed while saving it. Depending on the moment, the match just saved can be lost, or the game can later resume an older match instead. A damaged quick-play save is also a dead end: pressing Quick Play on the main menu does nothing, with no message and no way into a new match. Wanted: killed at any point while saving, the program at its next start either has no match or has the one just saved. A damaged save should be dropped and the quick-play set-up screen should open as if there were none.

Today `SaveQuickPlay` writes the whole file in one call to the store, which puts it straight at the save's path. Only after that does it set `kQuickPlaySaved` in the preferences and save them. The file and the preference are two separate writes, and nothing recovers a save whose file reached disk without its preference. `ResumeQuickPlay` clears that preference and returns a bare bool, so a missing save and a refused one look the same. The main menu treats both as nothing to do.

I want the save written in two steps. `WriteQuickPlay` writes a complete "<name>.new" beside the old file. The preference is noted and saved. Only then does `CommitQuickPlay` move the new file into place. If the program is killed after the new file is whole, the next start finds it through `RecoverQuickPlay`. That function checks the size and parses the file, then commits it, or deletes it when it is cut short. The start-up path still needs to call it, probably where saves are first opened. I keep `SaveQuickPlay` in the store as write-then-commit for any caller that does not need the gap. If the write fails, I log it and leave the preference alone as before, so no commit happens.

To tell the menu why nothing resumed, `LoadQuickPlay` gains an optional out-parameter that reports ok, missing or refused. A save that is too large or fails to parse counts as refused. `ResumeQuickPlay` maps that result onto a three-way result for the menu. On refused, `MainMenuDlg::OnQuickPlay` pushes the set-up screen. On missing, it stays on the menu as it does now. In both cases the preference is saved as cleared.

Separately, `ZipToEnd` now fakes a key down and up of `m_Prefs.keys[5]` through `HandleEvent`. That ties it to whatever that key is bound to and to how the handler treats presses. I'd rather ask the control to settle directly. `Settle` on the control probably has to be added.

Tests should cover these cases:
- A restart with a whole ".new" and an older file beside it, with no preference noted: the first Quick Play resumes the new match, not the old one.
- A truncated ".new": it is removed and nothing resumes.
- The existing resume test, now checking for the resumed result.